Sound state lives loose on the movie struct (played_tracks, sound, sound_clock), and the sound entry points take the whole Movie. The sound side should hold its own state and work without a Movie, so it can be reasoned about and tested on its own. The copy-source setup has to follow along.

movie_copy_source fills a CopySource from the movie. It turns on late_check only when the movie plays tracks, has a nonzero rate_num and is not paused. It takes time_scale from the first sound output and falls back to 0x10000 when that is zero. Elsewhere the sound state is moving into a feed member on the movie. The track count, outputs array and clock flag move there. The feed also gets pointers to current_frame and last_decoded, and a clock_started callback with the movie as context, so sound_pump, sound_lock and sound_switch can take the feed and not the Movie. Once played_tracks and sound are gone this function no longer builds, so it must read feed.count and feed.outputs[0].time_scale in their place.

The meaning stays the same. feed.count is the kept-track count that open_sound writes, and outputs[0].time_scale is still set to 0x10000 when it comes out zero. This function keeps its own fallback anyway. Adding a helper on the feed would be more than this needs. I only rename the two reads. The other users (release, clock_position, decode_sound, the player loop, the tests) change the same way. I should grep the project to make sure no reference to the old fields is left. A test should check that a movie with one kept track gets late_check set while it is unpaused, and gets the same time_scale it did before. A movie with no sound should leave late_check false.